The mask settings window never opens. Asking the studio to show it does nothing, because nothing sits behind that call. The mask tools have no window for the colour range, the dropper width or the strength bar. Replays can only show or hide windows that have a switch on the main window, so a window like the mask settings window cannot be driven or tested at all. The mask window should open on request, its tools should work, and any known window should be able to be shown or hidden, from the program and from replays alike.

Right now `Studio::ShowMaskWindow` has an empty body. `WindowSwitched` has no case for the mask window, so it falls through to the default and does nothing. The studio builds no mask tools and no mask settings form, and it implements no `MaskLinks`. The mask module has nothing to talk back to: the colour range, the dropper width, the strength bar, the display mode, or the mask effect window. The replay shows windows only through `frmMain.ShowToolWindow` with a switch index, and it refuses any window without one.

I'll add `maskTools` and `frmMaskSet` as members, in that order, so the form is built after the tools it takes. I'll register the tools in the constructor and record the form among the control windows. For showing I want one entry point, `Studio::ShowWindow`. When a window has a switch (index >= 0), it goes through `frmMain.ShowToolWindow` and returns, so the switch's state stays in step. Otherwise it tells the views directly and then calls `WindowSwitched`, so the module reacts as if it had been shown or hidden itself. `WindowSwitched` gains a mask case: `FormActivate` when shown, `FormHide` when hidden. `ShowMaskWindow` calls `ShowWindow` only when the form isn't already visible, so the form isn't activated a second time. The replay should call `ShowWindow` too, and accept any known window, not just switched ones. I still need to check how `MoveEffectCentre` should behave. The effects aren't built yet, so for now it is an empty stub.

Tests should show and hide the mask window by replay and confirm that `FormActivate` and `FormHide` run. They should check that a switched window still goes through its switch. They should also check that `ShowMaskWindow` does nothing when the window is already open.